Several test files each define their own stub of framework::OSInterface: DataOS in the zoom tests, FakeOS in the app harness tests, and FullScreenOS in the world pass tests. The copies are nearly identical and drift apart. Any change to the interface means editing every copy. The tests should share one fake OS instead.

Each test currently carries a full framework::OSInterface implementation. DataOS in the zoom test returns a root path from getDefaultDataPath and otherwise does nothing. It reports isFullscreen as false and mouse capture as not captured. The harness's FakeOS additionally records fullscreen and captured in public fields. FullScreenOS tracks only fullscreen, has no constructor argument, and returns an empty data path. The richest of these is FakeOS, so I'll move it into the test support area under support/game and put it in the vxtest namespace.

Each test then includes that header. The harness's state-tracking behavior stays intact, so its assertions on fullscreen and captured still work. The zoom test's ZoomTest fixture holds m_os and probably constructs it from the temp folder path, as it did with DataOS, so the constructor taking a root string has to stay. The world pass test default-constructs its OS. The shared class therefore needs a default constructor, probably with an empty root to match the old empty data path. In ZoomTest, recording the fullscreen and capture state is harmless, since nothing there relied on them staying false after being set. No new test is needed; the existing tests compiling and passing against the shared fake is the check.